In the fixed-asset register window, the item grid's lookup columns (category, asset type and depreciation method) should open a drop-down list of names when edited. Today this does not happen; the user probably has to know and type the codes. Picking a name should store its code in the row and in the database, and the grid should show the name again. The category should still accept a typed code, and an unknown code should be refused with the same "区分が無効です" message, leaving the stored value untouched. This makes the register usable without memorising code tables.

The register grid already lets a cell edit its row, and the existing test AGridCellEditsItsRowAndAnUnknownCategoryIsRefused pins down that typing an unknown category raises "区分が無効です" and leaves kubun at "01". What is missing is a proper editor for the columns that hold codes but display names: column 1 (kubun), column 2 (syubetu) and column 7 (syukyakuH). A user looking at "貸付用" or "定率法" in the cell should be able to pick from the same names, not recall "03" or "02".

I plan to give those columns a combo-box editor, built probably in the form's delegate and filled from whatever lookup the grid already uses to turn codes into names. Choosing an entry writes that entry's code to the field, not its text. Only the category combo is editable, because the category already accepts a typed code and runs it through the existing validation. Asset type and depreciation method are closed lists, so an editable box would only invite invalid input with no check behind it. I do not want a second validation path for those columns when the list itself already restricts the choice.

The subtle part is where focus lands. For an editable combo the focused widget is its inner line edit, not the box. So the test walks up from QApplication::focusWidget() through the parents until it finds a QComboBox. If none is found it reports the focused widget's class name, so a failure says what was opened instead. Committing is also different: an editable box takes Return on its line edit, a plain one on the box itself. The write is followed by a re-read of the grid, so after Return the test waits briefly before checking.

The new test opens each editor with F2, checks the box is editable only for column 1, selects "貸付用", "車両運搬具" and "定率法" by findText, and commits. For each one it checks two things: the Table field holds the code ("03", "05", "02"), and the cell text is the chosen name again. It then reads the KoteiB row straight from the database and expects the joined codes "030502". That proves the choices were posted rather than held in a pending edit. It also expects no prompts at all, so a valid pick never triggers the invalid-category message.

For the typed path, the test reopens the category editor, selects all in its line edit, types "99" and presses Return. It expects exactly one prompt with "区分が無効です". It then cancels the table and checks kubun is still "03", the previously committed value. So a refused code must not leak into the record or overwrite the earlier choice.

Outside this file, the delegate or form code has to create the combos, map between names and codes in both directions, and send editable input through the existing category check. The test file only needs the QComboBox include. I should also make sure the existing single-cell test still passes, since it covers the same category validation through the older editor path.